Item-list loading in the block 9 items window depends on the reader throwing DbError and on the form catching it. The read should report failure through its result instead. A caller should not need database exception types, and the form keeps its "Az adatok betöltése nem sikerült!" message and stops loading.

Right now frmVA8_9::LoadList calls ReadItemList inside a try block and catches DbError to show the error message and return false. That ties the form to the store layer's exception type. The same pattern is being removed elsewhere, for example in frmCegbej around ReadRegister. I'm changing ReadItemList so it catches DbError itself and returns an empty optional. The form then only checks whether a value came back. On failure the behaviour stays the same: the error message with kTitle, and false returned while the first ProgressRun is still in scope. On success I move the vector into rows, so the filling loop below runs as it did before. An empty list is still a valid value, not a failure, so it must not trigger the message.

AppContext now lives under core/ and WaitCursor under app/, so the includes here need updating. I should check whether this file still names DbError anywhere else. A test should cover an unreadable LAPOK data file: ReadItemList returns nothing and LoadList returns false with the message shown. It should also check that a readable file with no live items returns an empty list without an error.